Every module answer frame is built by starting with the two reserved bytes and the status, then appending the payload. This grows the buffer after the fact and can reallocate on every reply. Answers should be built in one correctly sized buffer, with identical bytes on the wire.

ModuleAnswer currently builds the body from an initializer list of three bytes: two reserved zeros, then the status. It then inserts the payload at the end. That small vector is sized for three bytes, so any non-empty payload probably forces a reallocation before the body is passed to kp::wire::EncodeIdFrame. I want the body allocated once at its final size, 3 + payload.size(), zero-filled so the reserved bytes come for free. Then I set index 2 to the status and copy the payload in starting at offset 3. A reserve followed by the same inserts would also work, but a single sized construction plus std::copy states the layout more directly. std::copy needs <algorithm>.

Edge cases: an empty payload gives exactly three bytes, the same as before, and the copy does nothing. The encoded frame must stay byte-for-byte the same. A test should compare ModuleAnswer output for an empty payload and for a multi-byte payload against frames encoded from the old layout. It should cover at least the kUnknownCommand and kBadCheck statuses.